The wait-box tests are flaky on a loaded machine. The stop tests for an endless view and for counting a big table press Stop a fixed time after the query starts. When events are processed seldom, the test timer ticks fewer than three times before Stop is pressed, so the tick-count check fails even though the application behaves correctly. The tests should act only once the window has shown it stays responsive. The slow-disk count test also needs a count that clearly outlasts the wait, and a realistic bound on how fast Stop takes effect.

Right now `when_box_is_up` schedules a single shot after `after_ms` that finds the wait box and runs the user's action straight away. The stop tests run a ticker every 10 ms and afterwards check `ticks >= 3`, which shows the event loop kept turning while the database worked. The trouble is that the 700 ms shot and the 10 ms ticker both rely on the same event processing. If the machine is slow enough that the loop only gets a turn a few times in that window, the shot can fire before three ticks have happened. Stop is then pressed early and the responsiveness check fails even though nothing is wrong.

A longer delay would only shift the race somewhere else. I would rather let the simulated user wait for a condition. I'm giving `when_box_is_up` an optional `ready` predicate that defaults to always true, so other callers keep the current behaviour. When the single shot fires, it starts a zero-interval poll timer. Each time the poll fires, it looks up the wait box. If the box is up but `ready()` is still false, it returns and tries again on the next turn of the loop. Otherwise it schedules the poll for deletion, stops it and acts. If the box is already gone, it records the "no wait box" failure as it does now. Polling at interval 0 means the check runs on every pass through the event loop, so on a healthy machine it costs nothing. Both stop tests pass `ticks >= 3` as the predicate, which is exactly the condition they assert later. So the assertion now checks that Stop works, not how the two timers happened to be scheduled.

There is one edge case. Waiting longer before pressing Stop means the work under the box has to still be running when the user finally acts. The endless view is fine, since it never ends. The big-table count is not: with 3 ms per read the count could finish on its own while the poll is still waiting. I'm raising `SlowReads` to 20 ms, so the count of about 700 pages takes many seconds and the box is still up whenever the poll gets through. The comment about counting taking seconds needs updating to match.

With slower reads, a single read in progress when Stop is pressed takes longer to finish. Under load, the time from pressing Stop to `select` returning also grows. I'm relaxing the big-table bound from 500 ms to 1000 ms, the same bound the endless-view test already uses. It is still well under the time the full count would take, so it still proves the count was cut short.

The tests still need to pin down several things. The first 1001 rows are on screen while the count runs. Stop takes effect within the bound. The ticker reached three ticks. The box is closed afterwards, no prompts appeared, and the file is unchanged.